When a history entry is sent back and the connected device turns out to be a different reader, the refusal should be reported the standard way, as a Build-stage refusal, with nothing sent or kept. It should not be a custom "another reader" message that differs from how other refusals read.

In FormActions::SendBack, the sameReaderOnly callback compares the session pin's identity, through HistoryReaderOf, with the reader recorded in the entry. On a mismatch it fills the refusal string with "another reader" and returns an empty optional. On a match it returns the saved before record. The hand-written text probably replaces or overrides whatever SendBuiltOnReader reports when a build comes back empty. That would leave this refusal worded differently from the others, when it is really just a Build-stage refusal.

I will leave the refusal string alone, return std::nullopt on a mismatch, and add a comment saying that nothing is sent or kept. Whatever reporting SendBuiltOnReader does for an empty build then applies. I still need to check that it treats an empty optional with an empty refusal as a Stage::Build refusal, and that nothing downstream expects the "another reader" text. A test should connect a different reader and check that the send is refused at the Build stage, with nothing sent and no history recorded. A second test should check that the same reader still receives the before record.